The simulated board can already restart its clock at 1 s while its link stays up, but it cannot make its clock leap forward. A real board's clock can move ahead, for instance after it is set, and the samples for the skipped time never arrive. The program has to tell such a jump apart from lost samples, and today nothing exercises that. I want a `--jump-clock` option taking `ms:seconds`. After that many milliseconds the board's clock should move ahead by that many seconds, without sending the skipped samples. Malformed values should be refused with a clear message.

The simulator's main registers a set of fault options. `--restart-clock-after` is the closest one: it parses one millisecond value and, if it is positive, schedules a `QTimer::singleShot` on `monitoringData` that calls `restartClock(std::chrono::seconds(1))`. A forward jump needs two numbers, when and how far. Rather than add two separate options, I take one value of the form MILLISECONDS:SECONDS. That keeps the pair together and matches how the help text describes it.

Parsing splits the value on ':' and requires exactly two parts. The delay has to be a valid int of at least 0; a delay of 0 just fires once the event loop runs. The jump has to be a valid integer of at least 1 second, because a zero or negative step is not a jump ahead. I also cap it at 100 × 366 × 86400 seconds, because the clock most likely keeps nanoseconds. That cap gives about 3.2e18 ns, well inside qint64, so the step cannot overflow. Anything else returns through `fail` with the message "--jump-clock must be MILLISECONDS:SECONDS, such as 15000:3600".

Scheduling mirrors the restart: a single shot with `monitoringData` as its context, so it is dropped if that object goes away. The lambda captures `by` and calls `monitoringData->jumpClock(std::chrono::seconds(by))`. That method probably still has to be written in the monitoring data source. It must advance the timestamp base without emitting the skipped samples and without touching the link. The new option also goes into the `addOptions` list next to `restartClockAfter`.

A test should drive the simulator with a jump of, say, 15000:3600. It should check that the program does not count the skipped hour as lost samples, and that samples after the jump are still handed on. Malformed inputs should make the simulator exit with the message. These include a missing colon, three parts, negative values, 0 seconds and a jump over the cap.